Our shared test helpers (the fake host, the `call` helper and the temporary home) live in a namespace called `testing` inside `vatuno`. Inside our own namespaces that name competes with GoogleTest's `::testing`, so unqualified uses are confusing. The helper header is also reached only by a bare file name. I want the helpers in one shared support location that every test directory uses, under a name that does not clash with GoogleTest. The store crash writer program has to keep working.

This file is the standalone writer program that the store crash tests start. It has a `main`, sets up a `StoreService` with a save hook, and returns distinct codes: 2 if initialize fails, 3 if load fails, 4 if a save fails, 5 if the cut is never reached. It includes "fake_host.hpp" by bare name and calls `vatuno::testing::FakeHost` and `vatuno::testing::call`. The trouble is probably the name. The gtest-based store and event tests sit in `vatuno::store` and `vatuno::event`, where `testing::` resolves to our helper namespace and hides GoogleTest's. I will rename the helpers to `vatuno::test` and move the header into a shared support folder. Each test then includes it with an explicit relative path ("../support/fake_host.hpp"), so the include does not depend on a per-directory include setting.

For this writer the change is mechanical. I update the include and qualify everything as `vatuno::test::`. Because the name is shorter, the `set` calls now fit on one line. The control flow and exit codes stay exactly as they are. The gtest files move into `vatuno::test` with a using-directive for their service namespace and switch to the new names. The crash test that spawns this writer needs the same include and rename. The check is that everything compiles against the new header path and the crash tests still see the same exit codes and file contents.